The ctl tool gives no way to find out why the agent won't work on a given machine. Users need a single `doctor` command that checks what the agent needs, says what to fix, and exits non-zero when something blocks use. Separately, `remove` and `cancel-pairing` accept a KID that is not valid UTF-8 and try to send it. Requests are JSON text, so such a KID should be refused up front as a usage error.

Today `parse` maps each command to an `AppRequest` that main sends over the socket. A diagnostic command does not fit that model. It runs local checks and prints advice instead of making a single request. So I'm giving `Invocation` a `doctor` flag. `parse` sets it for "doctor", refuses any extra arguments, and still honours `--socket`. Main then builds the local machine checks with that socket and returns whatever status the doctor run gives, 0 or 1 per the header comment. The help text gets a line for it that mentions exit status 1. Keeping the checks out of `parse` leaves parsing pure and testable. The doctor logic itself lives in its own header.

For `cancel-pairing` and `remove`, the KID goes into a request that becomes JSON text. Arbitrary bytes can't be encoded there, and such a string can't be a real KID anyway. I'm checking `UnicodeText::isValidUTF8` on the argument and returning a usage error before building either request. The usage-error test should cover an invalid byte in the middle of a `remove` KID and a lone truncated lead byte for `cancel-pairing`.